The flash part of quarvin-cli's virtual-box tests checks things that other suites already check. One test programs, verifies and reads back one part of each flash and EEPROM family, each step in its own process, and then compares the file. The family conformance suite already checks those writes, reads and chip images for every family. The id test also repeats the AT29 parts' codes, which the AT29 tests cover. This slows the suite and splits each fact across two places. I want each behaviour tested once, in the suite that owns it.

The CliFlash fixture currently holds four kinds of test. ProgramVerifyAndReadInThreeProcessesGiveTheFileBack runs AT29C256, AT49F040, AT49F001T, MX29F040 and 28C16A through program, verify and read in separate processes that share only a chip image. It writes the first 16 KiB, or 0x800 for the 28C16A, and expects the rest to read back as 0xFF. There is also the protection test, the Am28F010 failure-wording test, and IdShowsEachPartsCodes, which lists five parts including AT29C256 and AT29C040A. The file's header says the writes, reads and chip images are checked for every family by the family conformance suite. That makes the three-process round trip a second copy of a check that already lives elsewhere. It is also the slowest test here, because it reads whole 512 KiB parts.

I plan to delete the round-trip test outright rather than cut it down to one part. The header already says where that coverage lives. Keeping a single part would still duplicate it, and it would leave the question of which part matters. Other CLI test files are being trimmed the same way, moving image-across-runs coverage to where it belongs. So the flash file should keep only what is specific to it: how a script sees the failures, the data protection kept in the image between processes, and the id codes.

For the id test, I drop AT29C256 and AT29C040A and keep AT49F040, AT49F001T and MX29F040. The header then says it covers the parts the AT29 tests do not. Before relying on that, I still need to confirm that the AT29 tests assert 1f,dc and 1f,a4. I also need to check what else the deleted test covered. It was the only place here that checked the AT29C256 "program: Finished" message and the 28C16A, an EEPROM. I have to confirm that the conformance suite or the AT29 tests cover those messages and the 28C16A, or the cleanup quietly loses coverage.

Other things have to change with it. The header comment gets rewritten to match what is left. The forms/HexText.h include goes, since the deleted test was probably its only user, for quarvin::Format. I should check that nothing else in the file formats with it. writeHex is still used by the protection test, so the CliRun.h helpers stay. The sim includes stay for the fixture's dataProtection accessor.

No new assertions are needed. What matters is that the remaining tests still pass unchanged and that the coverage audit above holds. The protection test should still show the image keeping the protection across processes while program still takes a new file. The id test should still pin the three non-AT29 parts' exact output lines, "id: 1f,13", "id: 1f,04" and "id: c2,a4".